When a client is given an HTTP tunnel port along with a UDP or TCP port, it cannot choose well among its paths. It does not try reliable UDP first and fall back to TCP and then the tunnel when those don't get through. When a path drops, the stream should carry on over whichever kind still works, with no bytes lost or repeated. The pace of these tries should be adjustable. Applications also want to be told, if they ask, when a path is lost, when the stream resumes, and when the kind of path carrying it changes.

Today an application picks ports, and the library tries them in a set order, with UDP and TCP side by side. The only view of which kind carries a connection is reading QRN_TP_OPT_CONN_MODE, which gives one of the QRN_TP_CONN_MODE_ values. No callback reports a path going away or coming back. Where UDP is blocked, or TCP is blocked except through the HTTP tunnel, the client probably waits on a path that never completes. A lost path probably also ends in QRN_TP_REASON_PATH_FAILED when another kind would have worked.

For clients given an HTTP port plus UDP and/or TCP, I want a staggered race. Reliable UDP starts first, then TCP, then the tunnel, each one a fixed delay after the one before. A kind starts early if the one before it fails sooner. The first connect that completes wins and the others are closed. A lost path is replaced by the same race, and the stream resumes over the winner with nothing lost or repeated. Starting every kind at once is simpler, but it opens tunnel and TCP connections that are usually thrown away. So I stagger by default, with QRN_TP_RACE_STAGGER_DEFAULT of 250 ms, and let a value of 0 mean "all at once" for callers who want speed over economy. I cap the delay at QRN_TP_RACE_STAGGER_MAX, 10000. When only UDP and TCP are given, the existing fixed order stays as it is, so behaviour changes only where a tunnel port is part of the set.

The delay is a handle-0 option applying to connects made afterwards. I don't make it per connection because the race begins at connect, likely before the caller can set anything on the new handle. This matches how QRN_TP_OPT_UDP_RATE and QRN_TP_OPT_EVENT_LOOPS already work. The qrn_tp_option comment has to list the new option among those handle 0 takes. It must also say that a value above the maximum returns QRN_TP_ERR_INVALID, the same way UDP_RATE above 10000 and EVENT_LOOPS outside 1 .. QRN_TP_EVENT_LOOPS_MAX do.

Path notification is a new message, QRN_TP_MSG_PATH, and it is opt-in per connection through a value of 1 in QRN_TP_OPT_PATH_EVENTS. Opt-in matters because existing callbacks may not expect a new message number. The choice left is between a message and having callers poll CONN_MODE. Polling can't tell "lost" from "resumed", so I send a message. In it, p1 is LOST, RESUMED or KIND_CHANGED, p2 is the kind now and p3 the kind before, both as CONN_MODE values. For LOST, p2 and p3 both give the kind that was lost. KIND_CHANGED follows RESUMED only when the new kind differs. At the server a tunnel's path is reported as TCP, since that is what the tunnel server hands over. CONN_MODE must always reflect the kind in use now, including after a switch.

Edge cases to handle: a path lost during a pending close, where the existing 30 s close time-out and the PATH_FAILED result still apply. A race in which every kind fails. A stagger of 0 with several connects completing at nearly the same instant, where exactly one must win and the rest be closed cleanly. A connection with events off, which must receive no PATH messages at all. The implementation lives outside this header, in connect, reconnect, option parsing and callback dispatch, and each of those needs a look.

Tests should check the following. The default stagger is 250 and reads back after being set. 0 and 10000 are accepted and 10001 is rejected with handle 0. With UDP blocked, the connection ends up on TCP or the tunnel, and CONN_MODE agrees. Cutting the path mid-stream yields LOST, then RESUMED, then KIND_CHANGED when the kind differs, and the received bytes match those sent with no gaps or duplicates. Without the per-connection option, no PATH message is delivered.